A persistent shell session can be stalled for good by a background job a command leaves running. That job shares the shell's socket standard input, and if it sits in a read on that socket, a wake-up sent to the shell may never reach the shell's own read. Today the child's end of an input socket offers no bound on how long a read waits. We want a spawner option that caps how long a single read of a socket standard input may wait for bytes, for the child and for every process sharing that end. Zero keeps the current unbounded behaviour.

Today open_input_socket makes a Unix socketpair, shuts down the read side of our end and the write side of the child's end, moves the child's end above stdio, and returns both ends. Nothing bounds a read on the child's end, so a process blocked in read there waits until bytes arrive or the engine closes its end. open_stream forwards to it for StdioMode::socket on stream 0 only. Process::spawn calls open_stream for each of the three streams using only the stream index and the mode. The shell session is moving to a loop that uses the input only for wake-ups. It needs any read there to end by itself, so that a wake-up swallowed by a stray job does not hold the shell back.

I add a socket_read_limit of type std::chrono::microseconds to ProcessSpec and pass it through open_stream into open_input_socket. When the limit is positive, I set SO_RCVTIMEO on the child's end before it is moved above stdio, splitting the count into a timeval of seconds and microseconds; that needs sys/time.h. Because the option lives on the socket rather than on a descriptor or a process, it holds for every process sharing the end, including jobs the shell forks. A per-read timeout inside the shell would not give that; bash's read -t bounds only the shell's own reads. If setsockopt fails I return the errno as an OsError, like the other steps. A zero or negative limit leaves the socket as it is. Only the socket mode consults the limit; pipe and null streams ignore it.

The timed-out read fails with EAGAIN while the input stays open. Callers therefore cannot tell the timeout from end of input by the read alone. The session loop works around this under bash with read -t 0; that is the caller's concern, and the header comment should say that zero means no end.

A test should spawn bash on a socket stdin with a 100ms limit, keep the parent's end open throughout, and have both a background job and the shell itself read a line. Each should report a failing status, giving "job 1\nshell 1\n", and the shell should exit successfully. The test must guard with a long poll and kill the group, so that an unbounded read fails the test instead of hanging it.